The live PipeWire signal test is flaky in slow builds, such as sanitizer builds. It sends the signal as soon as the virtual mic is listed, and at that point the session may not have started. The summary then has nothing to report. The test should only signal a session that is actually under way.

Right now, in SignalsEndTheToolWithTheirStatusesAndLeaveNothingBehind, the test starts the tool and waits up to ten seconds for virtualMicListed(). Then it calls ::kill with the signal and expects exit status 128 + signal. The mic showing up only tells me the node exists, not that audio is flowing. In a sanitizer build the signal can arrive before the first status line. The summary the tool prints on exit then sums up nothing, so the later checks on the log can fail.

My fix is one more wait before the kill. I poll slurp(log) until it contains "xruns", which appears in the status line, and I use the same ten-second waitUntil and print the log if the assertion fails. This matches the readiness check the test already does and needs no change to the tool itself. A fixed sleep would just be a guess and would still race. SIGKILL goes through the same path, and the extra wait does it no harm.